Opening Expense & Income from the app's navigation lands on a generic placeholder page. There is no way to record or review expense and income entries. The route should open a working expense and income book for the signed-in company and branch, so users can track this money alongside the cash and bank books.

Today the "/expense-income" route is registered like its neighbours "/bank-statement" and "/daily-closing". It calls the shared `page` lambda with the title "Expense & Income" and produces a placeholder widget. A screen class now exists to back this route, so the route only has to build it instead of the placeholder. I capture `ctx` rather than `page` and return a new ExpenseIncomeScreen built from `ctx.api()`, `ctx.session()` and `ctx.platform()`. The RouteMatch goes unused because this route has no path parameters. I also add the include for the screen's header next to the other finance includes.

I leave the other placeholder routes as they are. The new screen's tests drive it directly against a fake server on the expense-income and lookups endpoints. A routing check should probably confirm that navigating to "/expense-income" now yields an ExpenseIncomeScreen and no longer the placeholder, since nothing else pins that down.